The profile engine's model code reaches up into the main controller and the system layer: the globally disabled options are read from Tapestrel::shared(), the Dock is restarted through DockReloader directly, and the option registry has its own shared instance. Tests and benchmarks that only want the engine drag in the whole program. The engine should stand alone, with the program supplying these services to it.

Today, EngineSettings::disabledOptionIDs falls back to Tapestrel::shared().synchronizedOptionsStore() when no test source is set, and ProfileController::restartDock falls back to making a DockReloader. So the model layer includes the main controller's header, and the controller's constructor must avoid the option registry because the registry may be what first asked for the controller. I want to invert this: the model keeps its test overrides plus a "program" slot, and Tapestrel, which now holds a Registries with the AppConfigStore and OptionStore, fills those slots.

The natural place is the lambda that initializes the static in Tapestrel::shared(). It runs once, after the controller is fully built, and installs its option store as the program's shared OptionStore (setProgramShared still needs a look in the OptionStore file). It also installs a small coroutine that makes a DockReloader and awaits reload, and a source that captures the controller and returns its disabled option IDs. The capture is fine because the instance is never destroyed. Test overrides must still win over the program hooks. When nothing is installed, disabledOptionIDs returns an empty list and restartDock does nothing, which is what engine-only tests get. restartDock copies the function before awaiting, since it may be replaced mid-restart. The DockReloader include moves here. Tests should pin the override precedence, the empty defaults, and that calling shared() installs all three hooks.